Sweeping movers against a static mesh collider costs more than it should. Every sweep transforms each triangle it reaches into world space and then works out the face normal and the three edge side planes from scratch, even when the mesh has not moved since the last sweep. A level is swept against by many movers every frame under the same placement, so this work is repeated many times over. Work that depends only on a triangle's placed corners should be done once per placement and reused. Results must stay exactly the same, to the bit.

Today sweepTriangle takes three corners. It computes the unit normal n from the cross product of two edges and tests the face. Then, for each edge with radius above zero, it builds the side plane through the edge and the corner plus n, normalises it, and checks that the contact centre lies on the inner side. None of that depends on the line or the radius, only on the corners. MeshCollider::sweep calls this with tform applied to each triangle's corners, so every reached triangle pays for the transform, one normalisation for n and up to three more for the side planes, on every sweep.

I want a form of the triangle that has these values already worked out. I also want a sweep on that form that gives the same answer to the bit. So I add a prepared triangle struct holding a, b, c, n and side[3]. A prepare function fills it. The prepared sweep reads the stored values. The risk is that the two paths drift apart, so I don't copy the test body. I move it into one templated helper that takes n and a callable side(i). The plain sweepTriangle passes a lambda that computes the side plane on demand through a shared sidePlane function. The prepared version returns the stored vector. Both paths then do the same arithmetic in the same order. Inside the loop, g is still corner i plus n, so the dot product with centre minus g stays as it is. I keep the degenerate-triangle behaviour: a NaN normal still fails the nd < 0 check. Storing that NaN normal in a prepared triangle changes nothing.

On the collider side, MeshCollider keeps mutable prepared storage plus a stamp per triangle. When the transform differs from the last one, or the triangle count has changed, the stamp moves on. A triangle is re-prepared lazily when its stamp is stale, so only triangles the query reaches pay. Stamp 0 means never prepared. On a wrap I reset all the stamps. build() clears everything. In the same area I push tree children only when their boxes overlap, and I make boxesOverlap branch-free. Neither changes which triangles are visited. Because the state is mutable inside a const method, sweeps on one collider from several threads would probably race. That needs a look at how callers use it.

Tests should check that sweepPreparedTriangle matches sweepTriangle exactly, on hits, misses, edge and corner contacts, radius zero and degenerate triangles. They should also check that a mesh swept, moved, swept and moved back gives the same results as a fresh collider. Rebuilding a collider must not reuse stale prepared triangles.